The editor takes up a hand-off file (st.tmp) when it starts, first from the program folder and then from the user's own veil folder. It trusts whatever it finds there. A link, a file owned by another user, or an oversized file is still read as the picture to open. A program folder that others may write to is looked in as well. On Windows, a path to another computer or a device name is acted on. The editor should take only a hand-off that the user alone could have left. Anything else should be refused, reported as the wrong type and deleted, without touching the picture it names.

Today the editor's hand-off reading checks the program folder's st.tmp first and then the user's own folder, and it opens whatever path the file contains. The existing Handoff fixture only points the runtime's program directory at the scratch folder. The scratch folder's permissions depend on the umask, so a test cannot say whether the folder counts as "shared". Once the editor starts judging the folder by who may write to it, the fixture has to pin that down. I'll make SetUp call letEveryoneWrite(dir.path(), false) and assert it succeeds, so every existing case keeps running against a folder only the user can write. The viewer's Handoff fixture needs the same line, because its tests share the situation.

The rule I want is simple to state: only a regular file the user owns, no longer than a hand-off can be, is a hand-off. A symlink, even one pointing at a file that names a real picture, is refused. So is a file handed to another user, and so is one longer than common::handoffMaxBytes. Each of these should produce the same outcome as a path of the wrong type. The box shows UnsupportedTypeText with UnsupportedTypeTitle, no picture is loaded, and the file is deleted. I compare with fs::symlink_status rather than exists so that a leftover link is caught too. The named picture must keep its bytes and its plain trailer. I'll write these as one parameterised suite, since the assertions are identical and only the way the file is laid differs. Where the system cannot make a link or hand a file to another user, the laying function returns a reason and the test skips instead of passing vacuously.

The size limit has an edge that needs pinning from both sides. The content is the path, a zero byte where the text ends, then padding. At handoffMaxBytes + 1 it is refused. At exactly handoffMaxBytes it is taken, the picture opens with no messages, and the file is removed. This also shows that reading stops at the NUL rather than treating the padding as part of the path.

For a shared program folder, I prefer not to look there at all rather than look and then judge the file. If anyone can write the folder, the file could be replaced between any check and the read. So common::handoffReadPaths should return only the user's own st.tmp when the folder is world-writable or owned by someone else. The test lays a planted file in the program folder and the user's own file via layOwnHandoff. It checks the read paths, then opens the editor and expects the own picture. It also expects the planted file to be left alone, neither taken nor deleted, because the editor has no business removing files from a folder it does not trust. The viewer has to write into the user's folder in that case so the two still meet. I expect that belongs in the shared hand-off code and still needs a look.

On Windows, opening a UNC path connects to the other machine, and names like NUL or COM1 open devices. These should be refused before anything is opened. I'll cover backslash and slash UNC forms, the \\?\UNC prefix, a pipe, and a reserved name both inside a folder and bare.

The helpers these tests lean on, letEveryoneWrite, giveToAnotherUser, symlinksUnavailable, fileOf and storedPathOf, have to exist in the testing support. The text header has moved to platform/text/text.h, so the include follows it.